When I change the password of the login I'm connected with, the saved accounts still hold the old password. The next time I open one of them, login fails until I edit each account by hand. Any copy of the current connection opened afterwards, such as a new editor window, also tries the old password.

After a password change, every saved account for the same login on the same server and port, with the same direct or tunnelled route, should store the new password. Accounts where the password is typed each time must not change. Changes to other roles' passwords must not affect anything.

Today a password change for the connected role does not reach the stored accounts. Each account keeps its encrypted password in the user store. The connection parameters held by the main connection keep the old value, so later copies of the connection log in with a password the server no longer accepts. The connection probably does not remember which saved account it was opened from. Several accounts may also point at the same server under different names, and all of them are wrong now.

I want the account manager to go through all accounts and rewrite only the password value, for those that describe the same login at the same place. I match on the connection's identity rather than on one remembered account name. That covers duplicates and accounts whose host is spelled differently. The rules are: login compared exactly, server compared trimmed and case-insensitively, and port compared as a number. The tunnel flag must agree with whether the connection goes through SSH, and when it does, the SSH server must match case-insensitively. An empty stored password means the user types it each time, so that account is skipped. The SSH password and the other values stay untouched. A failed write goes through the existing storeFailure reporting. In the connection itself, a change for the connected login also replaces the password in its parameters. A change for another role does nothing there.

The new password is encrypted once and written as it is. That needs a check against text that could trip formatting or quoting, such as quotes, a space and a "%1" placeholder.

The test should save accounts covering each rule. These are a matching account, one with the host in capitals, one with another login, one with another port, one with an empty password, and one through a tunnel. Then the test connects directly. First it reports a change for "postgres" and checks that every stored password and the connection's password are unchanged. Then it reports the change for the app user. It checks that only the first two accounts decrypt to the new password, that every account still has all 14 values with the SSH password intact, and that the connection's own password is the new one.